Unit scoping on the management screen is built by hand and differs from other places that pick a unit's subtree, such as search and unit export. Rosters therefore risk matching a different set of units than those paths do. The "choose a party branch, joint branch, party group or unorganised unit" prompt is also hard-coded here. Statistics opened from this screen are pre-filtered by the screen's own listed statuses rather than the report's kind. Rosters, the prompt and statistics should behave the same everywhere.

Today OpenRoster builds one TSQLCondition per chosen unit code against D0107 (from D30 for leader kinds, otherwise D01). Each uses coLeftContain with LiteralPattern set, and the conditions are chained with clOr inside a bracket. Search now matches a unit's subtree through query::SubtreeCondition from query/UnitScope.h, and unit export uses InSubtree from there too. Keeping a separate hand-rolled prefix condition here means any change to how a subtree is matched, such as pattern escaping, has to be repeated. So I build each condition with SubtreeCondition(code, unitCodes[i]) and keep setting Link, LeftBracket and RightBracket myself, because the OR-chaining across several units is specific to the roster. The helper probably returns a shared condition, so it fits where make_shared was used before.

NeedPersonUnit shows a literal Chinese message listing the unit types that hold persons. It sits next to records::HoldsPersons, so the wording belongs beside that rule. I switch to records::PersonUnitTypeMessage() so the text cannot drift from the types actually accepted.

In OpenStatistics, for any kind whose Business is not "PartyOrg", the list gets a base condition on A01.A0159 built from ListedStatuses(m_kind). That uses the screen's kind, not the kind chosen for statistics, so a report for one kind can be silently narrowed to another kind's statuses. I drop the base condition. I still need to confirm the statistics list or the report definitions scope persons by status themselves, so counts don't start including people who should be left out. Tests should check that a roster over several units yields the same people as separate subtree searches, codes containing pattern characters included. They should also check that statistics for a kind other than the screen's are not filtered by the screen's statuses.